The kept-call path through the label-level code still has an option to take and release a use of the unit around the run. Every kept call comes from a caller that already holds a use: the Call instruction's or func's kept call, and call_labmk. No caller ever asks for the extra use. The unused option makes the kept path harder to read and invites a future caller to pick the wrong setting. It should go, leaving one kept path that relies on the caller's use. Behaviour must stay exactly the same.

Today lab_level has two template flags, `kept` and `held`. When `kept` is set it calls run_kept with `!held` as its `use` argument. With `use` true, run_kept calls use_prg on the unit, returns early if that fails, and releases the use with rls_prg after run_from. Both kept entry points instantiate lab_level<true, true>: call_labk here, and call_labmk in the other file. So `use` is always false, and the use_prg/rls_prg branch and its error return are dead code. I'm dropping `held` from lab_level and `use` from run_kept, so the kept path always means "the caller holds a use of u". I'm also rewriting the comments on lab_level, call_labk and run_kept to say that plainly.

I could keep `held` with a default, but the default was false. A new kept caller would then silently take a second use, or pay for one it doesn't need. Since nothing wants that case, removing it is cleaner than documenting it. Non-kept calls go through prg_run and are unaffected.

The risk is in run_kept's signature. `use` is a bool sitting right before `handlers`, and `handlers` defaults to true. Any caller that passes the arguments by position would have its handlers value shift into the wrong slot with no compile error if it passed a bool for `use`. In lab_level the call becomes (…, result, save->level.named != 0, records), which lines up. I still need to find every other caller of run_kept and check that each drops exactly one argument. A test should run a recursive kept call and a call_labmk call and check that the unit's use count matches before and after. It should also check that handler labels saved or unset at the level behave as they did before, which catches any shift in `handlers`.